Opening the dashboard for an account with a very long session history (the simulator can hand out 100,000 sessions) is far too slow on the client side. The server now keeps the serialised dashboard ready, but decoding that large response still drags, because our JSON decoding layer is slow on documents this size. Decoding must become fast enough for such histories. Everything callers and tests depend on must stay as it is: the path-prefixed error messages, the "expected …, found …" wording, and the integer range rules.

The decoding helpers in this file take an nlohmann::json and fill a std::string, std::int64_t or bool. On failure they throw a DecodeError whose message is the rendered Location, a colon, and the problem. The same file also has the encodeValue overloads and a parse wrapper that turns nlohmann's exceptions into DecodeError. Everything runs on nlohmann's DOM. On a 100,000-entry history, building that tree with its per-node allocations and map lookups costs a lot. Once the server stops rebuilding the dashboard on every request, the client's decode is probably the larger cost.

I'm moving the decode side to simdjson's DOM. The helpers will take an Element by value, which is a light handle into the parsed document. I considered keeping nlohmann and tuning the callers, but the tree construction is the expensive part, and tuning doesn't remove it. Encoding has no such problem, so it stays on nlohmann. That is why the encodeValue overloads and parse leave this file, which becomes decode-only and gets a matching header name. Where encoding ends up, and how callers now parse, still needs a look. A simdjson element is only valid while its parser and document are alive, so whatever replaces parse must keep the parser owned by the caller for the whole decode.

The error text has to stay word for word. nlohmann's type_name gives "array", "object", "string", "boolean", "null" and "number". I'll add a small typeName that maps simdjson's element_type to exactly those words, and INT64, UINT64 and DOUBLE all fall to "number". Strings go through get_string into a string_view and are then copied, because the view dies with the document. Booleans use get_bool's error code directly.

Integers need care. The old code took unsigned values up to int64 max, took signed values as they were, and took doubles only when they were whole and inside [-2^63, 2^63). simdjson keeps a value as UINT64 only when it doesn't fit in int64, so every UINT64 can fail with the same "does not fit a signed 64-bit integer" message. INT64 is read with value_unsafe because its type is already checked. The DOUBLE branch keeps the trunc check and the 2^63 bounds. The UINT64 case relies on fail throwing, so nothing falls through into the double branch.

Tests should pin down several cases. The largest int64 must decode, and that value plus one must fail with the "does not fit" message. 1e3 and 2.0 must decode, while 2.5 and 9223372036854775808.0 must fail. A string where an integer belongs must report "found string", and null must report "found null". Strings must survive after the document is gone, and a large dashboard history must still decode correctly.